The test suite defines the "decoder on memory the test owns" helper more than once: a local struct in the float-samples test and an ApiDecoder in the shared API support code. Stream-listing code is likewise duplicated across tests. Consolidate these into one shared definition of each, so all tests use the same helpers and they cannot drift apart.

The float-samples test file defines its own OwnedDecoder, which keeps a vector sized quv3_decoder_size() plus quv3_decoder_alignment(), aligns into it, calls quv3_decoder_init and closes with quv3_close. The support code has the same thing as ApiDecoder, backed by a unique_ptr array. The other test files use ApiDecoder, and the pre-roll test walks the fixture and ISO vector directories itself. The shared support now provides OwnedDecoder and a stream listing through TestStreams, so this file's local struct would duplicate it and probably clash with it. I am deleting the local struct and relying on the shared one, keeping the name the tests already use.

The callers in the thread, tag, seek and API support tests switch from ApiDecoder to OwnedDecoder. Because this file still uses OwnedDecoder, it has to reach the shared definition. That is probably through the api_decode support header, which I still need to check. The tests should keep passing unchanged, which shows the shared decoder aligns and closes the same way as the local one did.